The device simulator and the campaign session now report failures as a result value that carries the problem, instead of a bool or null pointer plus a string filled through a reference. The campaign job runner still passes error strings around, so it needs to follow the new interfaces to build and to keep one error style. While moving it, the fault where another program takes the port after a replug should stop ending the campaign silently when the replug fails. The report should say why the device could not be plugged in again.

The job runner has three places that depend on the old style. ReplugHeld takes a std::string& error, calls session.Replug(error) while the timer is held, and returns an empty std::optional<DeviceReturn> on failure. BeforeJob declares a local error string only so it can pass it to Replug and ReplugHeld. RunJob declares another one so that, after an unplug-mid-job fault, it can write "the device could not be plugged in again: " plus that string into the breaches. CampaignSession::Replug now returns Result<void>, so all three have to change.

I'll make ReplugHeld take only the session and return Result<DeviceReturn>. It still holds the timer, replugs, reads Now, and releases the timer in that order, so the timer is released whether or not the replug worked. On failure it returns plugged.Failure(), which turns the Problem into the failed Result. In RunJob, back becomes a Result<DeviceReturn> initialised from Now(session) and reassigned from ReplugHeld on the unplug fault. The breach text then reads back.Failure().words instead of the string. The hung flag and the early return stay as they are. Both local error strings go away. I could keep a small adapter that copies the Problem's words into a string, but that would keep two error styles alive in one file for no gain.

The port-taken branch of BeforeJob is where information gets lost today. If session.Replug fails there, it returns false with nothing in the report, and the error string is thrown away. With the result in hand, I'll check it in the if-initialiser and push the same "could not be plugged in again" wording with the problem's words before returning false. That way a campaign that stops at that point says why. The later path through ReplugHeld at the end of BeforeJob keeps its current behaviour: it returns false when back is empty.

FlashProblem returns an optional string that RunJob immediately pushes into breaches. A flash mismatch is a finding about the device, not a failure of the check. Modelling it as a Result with a ProblemKind probably fits badly, since kinds such as kInputRefused describe refused input. So I'll rename it CheckFlash, give it the JobReport, and have it push the breach itself. It still builds the expected image from the first verified pages, stops at the first differing address, and words the message exactly as before, including the note on whether the address is in a package page. Nothing else in RunJob changes. The include order for link_status.h and os/file_descriptor.h also gets swapped into sorted order.

Edge cases: the result has to be assignable, because back is assigned after it is built, and it has to convert implicitly from a DeviceReturn and from a Problem. I should confirm that Result supports all three. ReplugHeld must keep releasing the timer on the failure path, or later jobs would stall. For the USB link, Replug always succeeds, so only the serial pty path can produce these breaches.

Tests should check that the campaign still builds and runs cleanly on both links. For the serial link, a replug failure forced during the unplug-mid-job fault should give a breach carrying the problem's words and mark the job hung. The same failure in the port-taken fault should now leave a breach instead of nothing. Forcing a pty replug failure will probably need a hook in the simulator. Flash mismatches should produce exactly one breach with the same text as before.